The code that turns a stored array (floats or doubles) into doubles for a span of particles is written twice, once in the dump reader and once inline in the diagram binning. The number-density formula also exists twice: once for the phase grid and once for the diagrams, with different argument types. The two copies can drift apart, and the diagrams could then disagree with the phase grid. The conversion and the formula should each have one definition that every caller uses.

Right now the dump reader has its own doubles_of and an is_double trait. Diagrams::bin repeats the same with_array lambda inline. It reads doubles straight into the destination, or reads floats into a scratch buffer and widens them. The phase grid's number_density takes a float and lives out of line. The shared header separately defines number_density_of on doubles. The diagrams compute n through that second function and are meant to bin exactly as the phase grid's columns do. Keeping the two functions in step depends on care alone.

I'll move the conversion into the shared header, beside with_array, as one inline helper with a trait. It takes the float scratch buffer, which must hold at least n values. Callers already pass buffers sized to their slice. number_density becomes an inline function on double in the phase grid header, and number_density_of goes away. Widening a float to double first and then computing gives the same result as the old float overload, so existing callers keep their bins. quantity_type switches to the shared trait. The arrays_of overload for a DiagramSpec also moves out of the anonymous namespace so diagram_statuses can reuse it. A test should check that the values read back for n, r, R and v are unchanged, for both float and double arrays.